Text areas with a character limit or a validation mask can still end up holding text that breaks those rules. A key is only checked against them when it carries no Ctrl or Super and its text is printable. So Super+digit, AltGr (Ctrl+Alt) characters, Ctrl with a keypad key, zero-width joiners, private-use characters, characters outside the Basic Multilingual Plane, and the Tab key in a tab-accepting area all slip past. Dragging text into or out of an area also breaks things. A move drag loses the source's whole selection. After a drag, the editor can keep starting new drags by itself. Every way text gets in should honour the limit and mask, and dragging should simply not happen.

Today `HandleKey` passes `inserts` to `TextAreaKeyDown`, and `inserts` is built narrowly. The first character has to pass `isPrint()`, or the text has to be a tab that did not come from the Tab or Backtab key. On top of that, any Ctrl or Meta bit turns it off. The editor itself is more generous. It inserts the text of Super+7 (Meta on X11), of AltGr chords that arrive as Ctrl+Alt, and of Ctrl with a keypad digit. It also inserts format characters, private-use characters and the high surrogate that starts a non-BMP character, all of which `isPrint()` rejects. And it inserts the Tab key's own tab when the area allows tabs. For every one of these, the model is told nothing will be inserted, so the limit and mask never get a say.

I want the decision to mirror what the editor will actually put in, so I'll move it into a small helper, `MayInsert(event, area)`.

It starts from the text. Empty text inserts nothing. A first character in `Other_Format` counts whatever the modifiers are, because a joiner arriving with Ctrl+Shift still lands in the document. Otherwise, exactly Ctrl, or exactly Ctrl+Shift, is a shortcut and inserts nothing. I compare for equality rather than masking the bits, so Ctrl+Alt, Ctrl+keypad and Meta still count as text. A tab counts when no Tab or Backtab key produced it, or when `AllowTabs()` is set. Without tabs allowed, the key moves focus. Anything else counts unless its first character is `Other_Control`.

Checking the first character only is how the old code behaved. It is also enough for surrogate pairs, since the high surrogate is not a control character. Ctrl+A must keep working as select-all, so that a following digit replaces both existing characters.

Drag and drop is harder. I could try routing a drop through the model the way a paste is routed. But even if the drop were read like a paste, the source of a move would still delete its whole selection, and digits would vanish from the source field. There is a second problem. The drag's own event loop swallows the button release, so the `QTextEdit` still believes the button is held. Its scroll timer keeps feeding it mouse moves, and it starts drag after drag until a later click lands on it.

So the area should neither accept drops nor start drags. For drops, I'll call `setAcceptDrops(false)` on both the widget and its viewport, and override the drag enter, move and drop handlers to ignore the event. A drag starts only when the user presses on an existing selection. So in `mousePressEvent`, a left press without exactly Shift first clears the selection, then hands over to the base class. The press then places the caret or begins a fresh selection, as it would anywhere else. Shift+press keeps extending the selection as before. Paste still goes through `canInsertFromMimeData` unchanged. The header comment and the class comment need updating to drop the mention of drops and to explain why drags are refused.

For tests, I want a table-driven unit test that sends synthetic key events to an area with `AllowTabs` and a two-character maximum. It should cover Super+7 and Ctrl+keypad 7, each with room and when full, an AltGr euro under a `##` mask, a joiner with and without Ctrl+Shift, a private-use character, an emoji, and Tab with and without room. It should also check that Ctrl+A followed by 3 leaves just "3". The drag behaviour needs real input, so it belongs in the X11 tests, run both with and without a window manager. Those tests should do real drags over the calculator's fields and confirm that nothing moves and no drag starts again afterwards.